Several windows build the same single-button "退出" (Exit) toolbar and the same flat, single-select, read-only report list by hand. Each copy repeats a half-dozen setup calls, so a change to how these controls look or behave has to be made in every window, and the copies can drift apart. The goods-search window should stop repeating this setup while showing the same toolbar and lists as before. The other windows that carry the same copies should be brought into line too.

In this file, `FrmSelect` makes its own `QToolBar` named "Toolbar1". It sets the text-under-icon style and adds one action with the dialog-close standard icon, the text "退出" and the object name "Exit". `Toolbar1_ButtonClick` is probably keyed by that name. The local `makeList` helper builds a `QTreeWidget` by hand. It turns off root decoration, sets uniform row heights, single selection and no edit triggers, and keeps the header from stretching its last section or moving sections. The toolbar block appears almost word for word in `frmGetXIMU` and `frmHELP`, and the list block in `frmGetXIMU` and `PickerWindow::reportList`. So I am pulling each into one shared builder: an exit-toolbar factory taking the host window, and a report-list factory taking parent and object name.

`makeList` stays as a thin wrapper, because it also installs the event filter on `parent->window()`. That part is specific to this window and doesn't belong in the shared builder. The connect to `actionTriggered` stays here for the same reason.

The shared builders must reproduce the current settings exactly, including the "Exit" object name, or the click handler will stop matching. A test should build the window and check four things: `Toolbar1` holds one action named "Exit" with text "退出"; a list from `makeList` has single selection and no edit triggers; its header neither stretches the last section nor allows moving sections; and the viewport filter is still installed. I also need to check whether the includes for `QStyle` or `QHeaderView` are still used elsewhere in this file before dropping them.